When a print job is written to a PDF instead of a physical printer, the file's name can only be looked up afterwards through a separate "last job" query on the services. A window that wants to name the file has to remember to ask that query at the right moment. The file should instead come back with the job's own outcome, next to whether it was delivered.

Today PrintJobOutcome carries only a Problem and the print system's detail text. Where a delivered job landed is exposed separately through the PrintJobReport interface and its lastJobFile(), which the services bundle offers as printReport. That is global "last job" state. It can drift from the outcome a caller is holding, for example when grouped jobs or replayed recordings end in between. I'll add a pdfFile field to PrintJobOutcome, empty when the job went to a physical printer, so that whoever receives the outcome from endJob or endJobGroup also learns the file. I'll drop PrintJobReport entirely rather than keep two sources of truth.

The PDF-producing printer has to fill pdfFile on the outcome it returns. That includes the outcome for a whole job group. Recording surfaces that forward to it probably need to pass the field through. The windows that named the file via printReport move onto the shared presenter, and the printReport member probably has to go from the services bundle. The services test should end a job through a RecordingPrintSurface over services.printer and check that outcome.pdfFile exists, sits in the application directory and starts with "keyprint6-".